Row heights measured for the review list can come out as fractional values, while widgets lay text out in whole pixels. A row's height should be a whole number of pixels, so that what the list measures and reserves matches what it draws.

RowDrawing::textHeight takes one of two paths. If the shown text has no line separator and its horizontal advance plus one pixel fits the width, it returns metrics.height() as it stands. Otherwise it builds a QTextLayout and returns the larger of metrics.height() and the height from layOut. Both paths return a qreal that may be fractional. Widgets lay text out in whole pixels, so a fractional height can leave the measured size and the drawn size off by part of a pixel. Summed over several stacked lines, such as a failed row's message and hint, that gap probably grows into visible misalignment.

I round up with std::ceil on both return paths, which means including <cmath>. Rounding up rather than to nearest means the returned height never falls below the laid-out height. I keep the existing one-pixel slack on the width check unchanged. A test should pin down that textHeight returns an integral value, at least metrics.height(), for both a single short line and a wrapped text.